When the daemon's runtime directory is removed while it runs (by a tmp cleaner, a logout, or by hand), the next start finds a fresh, unlocked runtime directory. It then launches a second daemon on the same state directory. The two daemons write one session ledger and end each other's sessions. Every way of starting a daemon should refuse to serve a state directory that another daemon already serves. That includes foreground, background, adopting, and handoff receivers. A handoff receiver should take over that claim once its predecessor exits, so ownership of the ledger stays with one process.

Today the only mutual exclusion is the single-daemon lock in the runtime directory. `run_background` takes it with `try_acquire_single_daemon_lock` and exits quietly when it is held. `run_adopting` works from the same lock. Once the runtime directory is removed, that lock file goes with it. A new start creates a new directory, locks a new file and binds a new socket. Meanwhile the old daemon keeps running against the same state directory, so two processes now own one ledger. The root cause is that the lock lives in a directory that is not durable, while the resource it guards lives elsewhere.

My plan is a second lock placed where the shared resource is: `sessiond.lock` inside the state directory, taken with `try_acquire_state_lock`. It is held for the life of the process by releasing the fd. I considered only checking whether the runtime directory's socket is reachable, but a removed directory takes the socket with it, so that tells nothing. I also considered moving the single-daemon lock into the state directory outright. That would break the existing handoff path, which passes the runtime lock fd on, and the existing collapse-into-running-daemon behaviour. Keeping both locks lets the runtime lock keep its role and lets the state lock guard only the ledger.

Each start path needs different handling. In `run_background`, the state lock has to be taken after the runtime lock succeeds but before `Daemon::bind` replaces the socket. If it is held, the start should fail with a clear error, built in a small `state_dir_in_use` helper that names the lock file path. The surviving daemon's `block_until_idle` rebinds its own socket when the file disappears. `run_adopting` gets the same check before it binds. `run_foreground` is the odd case. It calls `try_acquire_state_lock` and still serves whether or not the lock is free, failing only on an I/O error. Holding the lock when it can is enough to stop a later background start from joining it on the same state directory. Handoff receivers cannot take the lock at once, because their predecessor still holds it until it exits. So `acquire_state_lock_when_free` blocks on `flock` in a detached thread and keeps the fd afterwards. In `run_receiver_background` that call must come after the fork and `detach_stdio`, so the thread lives in the serving process.

Some edge cases need care. A missing state directory on the receiver path is not an error, because the handoff fails on its own. Other open failures are only logged, since a receiver that has already started should not abort over this. `EINTR` on the blocking `flock` has to be retried. The `take_lock_file` helper needs a `what` parameter so that the private-directory check names the state directory correctly.

Tests should cover these cases. With one daemon running and its runtime directory deleted, a background start on the same state directory must fail naming `sessiond.lock`, and the first daemon's sessions must survive. A foreground start beside a running daemon still serves, and a later background start on that state directory then fails. After a live handoff, the receiver holds the state lock once the old daemon exits, so a fresh background start is refused.